The process configuration page re-reads the user and the pid from the system each time it is served. If the environment changes while the process runs, for example if LOGNAME is altered or unset, the page names a different user than the process started as. The page should report the user and pid as fixed at process start. The host name and working directory can change, so they should stay current.

Today ProcessConfigurationServlet::service calls process_user into a local buffer and getpid on every request. process_user reads LOGNAME and falls back to the user id, so a later setenv or unsetenv in the process changes the user the page shows. There is already a process_identity(), read once, that carries the user and pid. I will take both from it and keep asking afresh only for the host and the working directory, since those can really change while the process runs. I prefer this to caching inside the servlet because it reuses the one identity the process already has. The comment above service currently says the page asks afresh each time. It needs rewriting to say which fields are fixed and which are live.

The tests need splitting. The existing table of LOGNAME cases builds a new page per case and expects that case's user, which relied on the re-read. Those cases now belong to process_user directly, checked through a 32-byte buffer. A separate page test should set LOGNAME, render the page and compare it with the full expected text, then unset LOGNAME and expect the same output. One thing needs a look: the identity is read once, so its user is whatever LOGNAME held at first use. The expected value in that page test probably has to come from process_identity() rather than the literal "alice".